When writing a page fails partway, for example because the disk fills up, the error is reported, but the page that was already there should not be left damaged and no partial or stray file should stay behind in its folder. Users rerunning a conversion after a failure should still find their earlier pages whole.

WritePage probably opens the target page directly and truncates it before writing the encoded text. A failure then reports err::kDiskFull but leaves the former page cut short or empty. The existing test only checks the error, in both Gb2312 and Utf8, and that the file number kNo is closed afterwards. It never creates a page beforehand, so it cannot show the damage. I plan to write into a separate file in the same folder and move it over the page only once writing has succeeded. Keeping it in the same folder means the move stays on one filesystem. On failure, that file has to be removed and kNo still closed, so the folder holds only the old page. PageEncoding::NotChosen must still create and change nothing.

The test should first put "old" in p.html and write under a small FileSizeLimit. The limit needs its own scope so it ends before the checks run. The test then expects err::kDiskFull, kNo closed, p.html still reading "old", and exactly one entry in the folder.